The 3D viewport cannot show Gaussian splats. A cloud whose colour mode is Splats is still drawn as plain points, and the scene pass has only a placeholder where splats and their depth should go. Stereo cursor handling is also weak. When a dedicated primary mouse feeds raw motion, the OS pointer's own moves fight that motion, and the system cursor stays visible over the stereo image. I want such clouds drawn as splats wherever the GPU allows, with a clean point fallback everywhere else. I also want a virtual stereo cursor that raw mouse and trackball motion can drive, with adjustable sensitivity, and an option to hide the OS cursor while stereo is on.

Right now the viewport header declares only point-node rendering. RenderPointNodes walks m_NodeDrawList and draws every node as GL_POINTS whatever the cloud's colour mode. There is a comment where splats and their depth are meant to be drawn, but nothing draws them. For stereo, SetStereoMode only calls m_StereoCursorZ.OnStereoEntered() when it enters a stereo mode. The cursor stays the OS pointer, so raw deltas from an assigned primary mouse have nothing of their own to move.

For splats I plan a separate SplatRenderer, owned through a unique_ptr and only forward-declared in the header together with SplatSet, so the header does not pull in the renderer's GL details. The renderer is created in initializeGL after BuildPrograms, and ReleaseSplatRenderer runs in the destructor while the context is current. The renderer stays null when its programs fail to build. That lets one predicate, DrawsCloudAsSplats, decide per cloud. It is true only when a renderer exists and holds that cloud's splats. In every other case (no renderer, an empty set, a set the driver refused) the cloud falls back to points. RenderPointNodes checks the predicate whenever the cloud id changes and skips that cloud's nodes. I want to keep the point path as the fallback rather than a separate code path per cloud, because it already handles per-cloud origins and clip uniforms.

Depth ordering matters with eye-dome lighting. Splats are drawn after the point nodes. Their depth pass runs right away when EDL is off. When EDL is on it runs after CompositeEdl into the real framebuffer, so later overlays depth-test against the splats too. I also add m_ContextLossConnection, which probably needs wiring so the renderer is dropped when the context goes away. I still need to check where that connection is made.

The splat renderer will need the same GL error draining the EDL code does. So I'm moving DrainGlErrors out of the widget into a shared TakeGlError helper in GlErrors.h, and the EDL target code now calls that. I want to confirm the helper keeps the same behaviour: it drains a bounded number of errors and returns the first one.

For the cursor, entering stereo calls EnterVirtualCursor and leaving calls LeaveVirtualCursor. The virtual position lives in m_VirtualCursor, and raw deltas scaled by m_PrimaryMouseSensitivity move it. SynthesizeMouseMove pushes that position through mouseMoveEvent under m_SyntheticMove, so hover and snapping behave exactly as they do with a real pointer. mouseMoveEvent then has to drop the OS pointer's own moves, but only when all of these hold: stereo is on, raw input is enabled, a primary mouse is assigned, the virtual cursor is active, and raw motion has actually been seen. Waiting for m_RawMotionSeen means the normal pointer keeps working until the raw device really speaks. If I skipped that check, a missing device would freeze the cursor. Hiding the system cursor saves the previous QCursor into m_SavedCursor so it can be restored exactly. m_LastTrackballMotionMs records trackball activity, which probably lets trackball-driven stereo deltas take priority over the pointer.

Tests should pin down several things. A Splats-mode cloud draws as points when there is no renderer and when it has an empty set. Removing a splat cloud brings its points back. Pointer moves are ignored only once raw motion has been seen in stereo with a primary mouse assigned. Leaving stereo restores the saved cursor and visibility. Sensitivity scales the virtual cursor's motion linearly, and ClampedVirtualCursor keeps it inside the widget.